The main window builds the help panel's text memo at startup, even though nothing on screen needs it until the user opens the help. The memo should be built only the first time the help is shown. Keyboard shortcuts must still be listed in it, and its colours and layout must stay the same.

Today `createPanels` builds `helpText` right after the close button, and `onHelpClicked` only shows `helpPanel`. I am moving the memo's setup into its own method and calling it from `onHelpClicked` the first time, when `helpText` is still null. That means `helpText` starts as nullptr in the header. The memo is created as a child of a panel that may already be on screen, so I call `show()` on it explicitly. I keep it tied to the help button instead of showing the panel directly elsewhere, so there is one entry point that builds the memo.

The tests currently read `helpText` as soon as the window exists, and that would crash now. In the keyboard test, the check that `keyText` appears in the help has to come after the command has run and after a click on `helpButton`. For "Pomoc" that click probably just reuses the memo the shortcut already built. The window-state tests need the same treatment. They should assert that `helpText` is null at first, click before reading the lines, and for the dark-desktop "help text" case click the button instead of calling `helpPanel->show()`.